The demo's frame, scene and tick counters are incremented with plain signed addition. Normal runs never get close to the limits, but a corrupted or restored state could overflow them and hit undefined behaviour. Counter updates should wrap predictably instead.

Today moveSpiralCentre bumps demoState.tick with `+= 1`. countSceneFrame computes `drawn + 1` for sceneFrame and `+= 1` for sceneIndex. All three are int32_t, so reaching INT32_MAX is signed overflow and undefined. In a normal run that never happens. State can, though, be reset or carry garbage, and nothing bounds these fields, so one bad value is enough. I'd rather the arithmetic stay defined than lean on checks elsewhere.

I'm adding a small constexpr helper near the top of this file, next to kTickAngle. It casts both operands to uint32_t, adds, and casts back, which gives two's-complement wrap. Clamping would change behaviour, and widening the fields touches more code. The helper has to be declared before the other file uses it, so its header exposure still needs a look. A test should check that wrapAdd(INT32_MAX, 1) yields INT32_MIN and that ordinary small sums are unchanged. countSceneFrame still compares the pre-increment value against sceneLength.